When several controls that do not dock are placed on the container's form, each one lands wherever the form puts it, so they pile up and cover each other or the docked bars. Someone placing, say, a few boxes plus a banner cannot see or use them. Placed free-standing controls should sit side by side without overlapping anything visible, and they should stay within the form's width.

Right now ContainerWindow::Place creates the control, shows the form if it is hidden, calls Refresh and returns. Nothing checks where the new control ended up, so every non-docking control gets the form's default position and lands on the ones before it. I want a step after placement that looks for a free spot. A control whose Align() is nonzero is left alone, because the form docks it. For any other control, I scan from the top-left corner, row by row, in steps of 120 twips. I take the first position where the control's Bounds, padded by that same gap, overlap no other visible extender, and I keep the control inside ScaleWidth and ScaleHeight. If nothing fits, the control stays where the form put it. I prefer this to a running cursor because deleted or hidden controls free up space again.

One catch is that the form only learns its area's size from the event loop. Straight after Show, ScaleWidth could be stale, so I call QCoreApplication::processEvents before searching. For the same reason, the app's main should process events after show, and a --size option helps for bigger layouts. A test should place a docking banner and then four boxes, and check three things: each box keeps its 3000-twip width, each fits within the form's width, and none overlaps the banner or any other box.